The same sequence that turns locally processed audio into a single playable take is copied inline in two places: the cached process preview path and the repair preview path. Any fix to one copy can miss the other. There should be one shared implementation, so the two previews cannot drift apart.

Right now ProcessLoadedAudio and PostAnalyze each do the same steps inline. They clear every entry in mTakes, move the processed buffer into mTakes[0] and set mTakesReady to 1. They zero mTakeIndex and mTakesToConsume, set mLocalPreview and mRenderArmed, clear mRenderId and the kQMBlock_RenderID block, and call ResetAsyncActivity. I'll move that into one private member next to ResetCaptureAndTakes. It takes the audio vector by value so callers can move into it, and it holds mLock itself through a recursive_mutex lock_guard. Because the mutex is recursive, this works even if a caller already holds the lock. I'm keeping it a member function rather than a free helper because it touches private state and ClearBlock.

What stays outside is whatever differs per caller. The cached preview path still clears kQMBlock_RepairPreview after the call. Both callers keep their own logging, which reads mTakes[0].size() after the move, so the helper has to leave the audio in mTakes[0]. The ordering of ResetAsyncActivity relative to the RepairPreview clear changes slightly, and that probably doesn't matter. A test should check that after either preview path there is exactly one ready take at index 0 with the processed samples, mLocalPreview and mRenderArmed are set, and no render id remains. The now-unused TranscribeJob and GenerateJob forward declarations in the header can go too.